Batch files saved from office spreadsheets trip up the batch reader in ways that have nothing to do with the slips. Blank lines, rows of empty cells, headers typed with accents, capitals or spaces, dates like 5/1/2026, amounts with "R$", numbers the spreadsheet turned scientific, and CPFs that lost their leading zeros all cause trouble. One bad quote should not hide every other fault in the file, and row numbers must match what the user sees in the spreadsheet. Slips with no amount or with negative amounts must be refused, and each message should say plainly what to fix.

Today the reader and the table expect a clean CSV. The test helper readAll only reports reader.Error(), so a quoting problem probably ends the whole read as a single error. Headers must be written exactly as the column names. A date such as 5/1/2026 is refused with "escreva DD/MM/AAAA". A negative amount is accepted and shown as "-10,00". A row with no amount at all passes, as "blanks are fine" shows with every field but tipo empty. None of this fits what Excel or LibreOffice actually save, and the user gets either a refusal that makes no sense or a wrong slip.

On the reader side, I want every record to carry its spreadsheet row. Blank lines and rows made only of blanks, including U+00A0, are skipped, but they still count toward the row numbers. A quoted memo with CR LF inside stays one record. Quoting faults, such as a quote in the middle of a field or a quote left open, go into a list of faults with their row, and reading goes on past them. That way a user sees both row 2 and row 4 in one pass instead of fixing one fault per run. The encoding check works per field: a UTF-8 file with one Windows-1252 name is still read as UTF-8 (WasWindows1252 stays false), and the record marks which field could not be decoded, or -1 if none. I keep Error() for truly fatal problems. readAll falls back to the first fault so the existing "refuses what is no table" cases still see a reason.

Header matching should ignore case, accents, underscores against spaces, repeated and trailing blanks, and accept the GARE caption "CGC CPF" for cpf_cnpj. I could list aliases for each column, but folding both sides to one normal form covers every spelling an office produces, and aliases are then only needed for real synonyms.

For values, d/m/aaaa is taken and normalised to 05/01/2026, while a two-digit year like 5/1/26 is still refused. That is important, because the century would be a guess. An impossible day gets its own message saying the date does not exist. "R$", inner blanks and non-breaking spaces around amounts are dropped. Negative amounts, an amount past the currency limit in its own column, and scientific notation in any column are refused, the last with advice to format the column as text. A DARF or GARE with no amount at all is an error for the row. Overflow of a printed box now says roughly how many characters are left over. A CPF or CNPJ short of digits is padded with leading zeros and a warning, and the check-digit verdict is added to the same warning when the digits are still wrong.

Because of the amount rule, many existing cases have to gain a "1,00" or a "1" so they keep testing what they were written for. This includes the warnsOfCheckDigits header, which gets juros and juros_mora columns. The "negative" display case becomes a currency-sign and d/m/aaaa case. In the runner, the faults of the reader have to be merged into the row errors and sorted by row. A fault on the header becomes a usage failure, and a Windows-1252 fallback gets a notice on stderr.

The tests should pin down exact row numbers after blank and whitespace rows and across memos, each quoting fault with its row and the records that survive it, the undecoded field index, the header spellings feeding real values into the DARF, and each new message word for word.